The math-functions calculator (calculator 39) is dead: sin, cos, tan, inv, pi, x^y, the sign-change key, "=" and undo all do nothing when pressed. Users need it to work like the other calculators. Trigonometric functions should take angles in degrees and give clean results (sin 30 shows 0,5 and cos 90 shows 0, not a tiny residue or "-0"). The inverse functions should return degrees. x^y should compute. Arguments with no real result, such as asin of 2 or a negative number to a fractional power, should produce an error message. Each result should go into the history and the memory value, and undo should step back sensibly.

Today every handler for calculator 39 is an empty body: PCalculatriceSinClick, CosClick, TanClick, InvClick, PiClick, PuisClick, InvSigneClick, PCalcul39Click and UndoMathFunctionInput. The keys are wired to the engine but change nothing. The calculator also has no compute or undo entry in the per-calculator key table. I plan to fill that slot from a small install function, so that "=" and undo probably reach these handlers the same way they reach the standard and geometry calculators. That registration still needs a look at where the table is built.

The model follows the existing key-state machinery. A function key does not compute at once. It records the chosen function in keys.LastKeyCode and keys.PendingMathFunction, and "=" (PCalcul39Click) does the work. Inv is a modifier, so a following sin/cos/tan becomes its arc counterpart (code plus 5). A second inv or function key directly after one is ignored. A key pressed right after a result clears the calculator first, so a new calculation starts cleanly. Each key first checks that calculator 39 is on top of the stack, and most also check that a number is actually entered, either in the result field or at the end of the formula.

The trigonometric functions convert degrees to radians in long double and round to 12 decimals. Without that, sin 30 gives 0.49999999999999994 and cos 90 gives about 6e-17. I also turn a rounded -0 into 0. Inverse results go back to degrees. Domain checks happen in two places. When inv is followed by a function key, an asin/acos argument outside [-1, 1], or a formula that is not a plain number, clears the calculator. At "=", asin/acos with |x| > 1 reports "asin: DOMAIN error" or "acos: DOMAIN error" and stops before anything is recorded. For x^y, a negative base with a non-whole exponent and a zero base with a negative exponent both report "pow: DOMAIN error". Other x^y results go through CheckedValue. The result text is then parsed back with TextNumber before the history entry is written, so a result that cannot be read back records nothing.

x^y stores the base in Inputs[TermIndex] and appends "^". It refuses a second "^" once TermIndex is 1 or more. Pressing "=" while the formula still ends in "^" first undoes that "^". The sign key has to handle the "2^" case: the base is already stored, so I flip both the formula's leading sign and the stored Inputs value. Otherwise it flips the last number after a "-" or "^". Pi replaces the whole formula and a second press does not repeat it, which avoids meaningless "pipi" input.

Undo depends on the pending function. For a trig result like "Sin(30)=0,5" it gives back the argument 30. For power it steps back one level: "2^3=8" becomes "2^3", "2^3" becomes "2^", and "2^" becomes "2". When the "^" itself is taken back, it also decrements TermIndex so that the stored base goes with it. Pi undo clears the formula.

Tests should cover these cases: sin 30 = 0,5; cos 90 = 0 with no minus sign; tan 45 = 1; asin 0,5 = 30; inv then sin on 2 clears the calculator; 2^3 = 8 with history and MemoryValue set; (-8)^0,5 and 0^-1 report the domain error and leave the history unchanged; the sign key on "2^" followed by 3 gives -8; "=" after a bare inv does nothing; and the undo chain from "2^3=8" back to "2".